In text assist, the text-symbols display draws every text symbol as soon as the display is on. That ignores the operator's whole-screen switch. The symbols of the text should appear only when that switch is on, or when the display shows one of the attribute planes. Otherwise the text area is cluttered with marks the operator did not ask for.

Today XStuff::textSymbolAt passes textSymbolsDisplay_ straight into TextSymbolAt as the "symbols on" flag. So whenever the station is in text assist, every symbol for plane 0 is drawn. The operator's switch (textSymbolsWholeScreen_) is never consulted. The rule I want is this: the display must be on, and then either the whole-screen switch is set or the plane is 1 or 2.

I'll put that rule in a small pure function, TextSymbolsShown, next to TextSymbolAt, rather than inlining the condition in XStuff. That lets it be tested without a window. The window passes the function's result in place of the raw flag. The stop code stays independent because TextSymbolAt already handles it separately.

The unit test should enumerate the combinations. Display off always hides the symbols, even with the switch on or plane 2. Plane 0 depends on the switch. Planes 1 and 2 show regardless of the switch. An out-of-range plane such as 3 shows nothing without the switch.

The painting test should check that before the switch only the stop code's cell is inked, and that after it the cells of the other symbols change.